In "Осмотры…" an inspection can be entered with a date later than today. A slip of the year, for example, quietly puts the inspection in the future, and the girder's remaining life computed from it is wrong. Such a date should be refused with a message saying it is later than today and that the inspection has not been made yet. The inspection list should stay as it was.

Right now InspectionsDialog::typedInspection builds the Inspection straight from date_ and the thickness fields. It refuses only bad thicknesses. The dialog already takes a `today` QDate, but it keeps only the decimal year in today_. The date editor also opens on QDate::currentDate() and not on that argument. I will keep the QDate itself as todayDate_ and open date_ on it. Then I refuse, before reading any thicknesses, when date_->date() is strictly after todayDate_. The message gives both dates in dd.MM.yyyy, and focus goes back to the date field. Checking the QDate, and not comparing decimal years, keeps the day boundary exact: an inspection dated today is still accepted.

calendarDate moves out of the anonymous namespace and into the header. TableResultsWindow can then give the life calculation today's calendar date. That constructor change belongs to the other parts of this work. The header comment on typedInspection has to mention the new refusal.

In the files test, after the thickness refusals, I enter tomorrow's date with valid thicknesses and press add. The test should pin down three things. One more message appears, taking the count to 7. That message contains "позже сегодняшней". The table still has 0 rows. After that, the ordinary past dates go through as before.